Warnings logged from the join-link action carry the wrong site name. The site reads "velmora::JoinLinkAction::process" whether the failure comes from checking a link or from joining with it. Someone reading the logs cannot tell which step rejected the link or the access key. Each of these warnings should name the function that actually emitted it, the same way other actions and cloud code are being brought in line, so that log triage points to the right place.

Right now a file-level constant, kJoinLinkActionSite, holds "velmora::JoinLinkAction::process". It is passed to logAt from JoinLinkAction::check when the link has no usable "#" after the join path, or when the decoded handle or key comes out empty. JoinLinkAction::join also uses it when the decoded access key is not kAccessKeyLength bytes. The one shared name hides which step failed, and it names "process", not check or join, so the label does not describe either call. The same kind of stale label appears in other places, such as LoginAction, Cloud, CloudStore and CreateAccountAction, and those get the real function name. I do the same here for consistency.

I could keep one constant per function, but the other files now write the site string inline at each call. A shared constant also led to this mismatch in the first place. So I drop the constant and write "velmora::JoinLinkAction::check" and "velmora::JoinLinkAction::join" at the call sites. Nothing else in the file should refer to the constant, but I still need to confirm that before deleting it. Message text, log levels and the fail(action, kWrongParameters) paths stay exactly as they are. A test that captures log output could check that a malformed link logs under the check site and that a wrong-size key logs under the join site.